Two notices from the SVN backend go only to the Qt debug category: one when a file is unscheduled again after its commit failed, and one when a commit turns out to have landed as a revision although its end was never seen. A host that has registered a command log handler never receives them. These notices should reach that handler like the other client notices, so the host can show users what happened to their commit.

Today the failed-commit revert path in commit() and the landed-revision check in landedRevision() log through qCDebug(lcClient). That output stays in the Qt logging channel, which the host only sees if it has that category switched on. The client already owns a command log, reachable as client.log(). setCommandLogHandler feeds that log to the host, and the working-copy layout, the status pass and the retry loop in runAttempts now write their notices there. These two are the remaining ones in this file, so I route them through client.log().write with the same wording.

The retry loop and the layout check log().enabled() before building the string. These two messages are rare, one per failed path or one per recovered commit, so I call write directly and skip the check. The text stays the same: the relative path, plus ": " and reverted.message() when the revert fails, and the path and revision in the other case. A test should register a handler and force a commit failure. It should confirm the "unscheduled again" line arrives, including the error suffix when the revert also fails. It should also confirm the "landed as revision" line arrives when a lost commit end is recovered.